The file-based checks already make sure a database the program cannot use is reported with a reason and never touched, but nothing holds server databases to the same rule. A server database that belongs to another program, one written by a newer version, or one that does not exist should each be reported as unusable with a clear reason. An empty server database should count as usable. Creating over an existing database must keep its contents, and a missing database must be an error rather than silently made. Users pointing at shared servers need this.

The suite already has filesThatCannotBeUsedAreReportedAndLeftAlone, which covers the SQLite cases. It points Database::check at foreign, newer and missing files. It also confirms that running against a missing file throws AppError and does not create the file. There is no matching test for server databases. The rules differ enough there that I do not want to assume the file behaviour carries over. A missing database on a server cannot simply appear, and an empty database is a normal starting point rather than an oddity.

I am adding serverDatabasesThatCannotBeUsedAreReportedAndLeftAlone. It skips unless testingServer() is true, since the file kinds are already covered above. It asks PostgresCluster::newDatabase() for three fresh databases: foreign, newer and empty. It builds a missing address by taking home.databasePath(), dropping its last segment, and adding "/no_such_database". That assumes the last path segment of a server address names the database, which I should confirm against connectionStringFor. The cases check state and reason together. Foreign expects Unusable with "not a Tellwave database". Newer expects "newer version". Missing expects the database name to appear in the reason. Empty and the home database both expect Usable with an empty reason, meaning any reason text is accepted.

To set the cases up and inspect them afterwards, I want a path that does not go through the code under test. I am adding a small psql helper that runs statements as another program would. It passes -X so no user startup file interferes, and -q, -t and -A so the output is just bare values. It sets ON_ERROR_STOP=1 so a failing statement gives a nonzero exit. It waits up to 30000 ms. On failure it returns "psql failed: " followed by stderr rather than an empty string. That way a QCOMPARE against QString() shows the real error instead of passing quietly. This mirrors the existing sqlite3 helper, which also calls a command-line tool through QProcess.

The foreign database gets a table named Accounts. The newer one is created properly through Database::create, and then its TellwaveSchema version is set to 99 with psql. After check runs, I list the tables in the current schema with string_agg. Postgres folds unquoted names, so the foreign one should read "accounts". The empty one should give an empty string, since string_agg over no rows gives NULL, which prints as blank. This pins down that checking an empty database does not quietly lay down the schema; that happens only when the database is opened.

The second half covers create. After queueing "keep me", closing, and calling Database::create on the home database again, the queued row must still be there. So create on an existing Tellwave database keeps its contents. Create on the foreign database must throw AppError and leave "accounts" as the only table. Finally, pointing modMain::ConnectionString at the missing address and running a SELECT must throw. I cannot easily prove the database was not created the way the file test checks QFile::exists. The throw is the main guarantee, and a follow-up check through psql may be worth adding.

If any of these assertions fail, the server code paths in Database::check and Database::create probably need adjusting. The likely spots are the reason text for a missing database, refusing databases that hold unrelated tables, and not creating the database on connect. I also need PostgresCluster.h included in this file.